A result file named through one of the process's own descriptors only works when the name is spelt exactly as /dev/fd/N, /proc/self/fd/N or a few similar forms. Any other spelling of the same place is not recognised: doubled slashes, "." or "..", a path relative to the working folder, or a link to /dev/fd or /proc/self. The output then goes to the wrong place. It may replace a file, create one named after what the descriptor's link shows, or even create a file named after a deleted file. A closed or read-only descriptor should be refused with a clear message however it is spelt, and a descriptor that is an input should be reported as that input.

Today the output file and the file-roles check decide whether a result names one of our own descriptors by matching a fixed set of folder spellings: /proc/self/fd, /dev/fd, /proc/thread-self/fd, /proc/PID/fd and /proc/PID/task/PID/fd. A name that reaches the same folder another way is treated as an ordinary path. It is resolved through its links and replaced by a temporary file and a rename. For a descriptor link that means acting on whatever text the kernel reports, so the shell's redirection is bypassed, and a file can be created from a name that no longer exists. The link text itself is also suspect. LinkText sizes its buffer from the size the link reports, and the kernel's descriptor links report 64 or 0, so a longer target can come back cut short.

The cure should be to recognise the folder by what it is, not by its spelling. I plan a check, probably named IsOwnDescriptorFolder, that stats the candidate folder and compares it with our own descriptor folder. I also plan a reading of the link text that grows its buffer until the text no longer fills it. The alternative, normalising the string by collapsing slashes and dots, fails for links such as a symlink to /proc/self and for relative paths. Listing still more spellings would never end. The other files carry the tests for those helpers. Here I pin down what the output file and the roles check must do with them.

In the existing descriptor test I extend the list of targets the appended file is written through. The new entries are "/dev/fd//N", "/dev/./fd/N", "/proc//self/fd/N", "/proc/self/./fd/N" and "/proc/self/fd/../fd/N". There is also a path reached by climbing from the working folder with one "../" per component of current_path's relative part. The last two go through two symlinks made in the temp folder, fdl to /dev/fd and ps to /proc/self. The pipe loop gains "/dev/fd//" plus the pipe's write end. Because the two symlinks live in the folder, the final entry count goes from 3 to 5, and that count also confirms that no stray file was made.

A new test covers a file whose name is gone. I open gone.txt write-only, unlink it, and write "kept" through both "/dev/fd/N" and "/dev/fd//N". The folder must stay empty, so no file is made from the link's text. The size through fstat must be 8, so both writes landed on that open file at its own offset. A pread on the descriptor must fail, which shows the descriptor stays write-only and is not swapped for something reopened.

In the roles test the key edge case is a closed descriptor. If it were accepted, the first file the run opens would take that lowest free number, and the result would be written into it. So I open b and close it to get a free number. Both "/dev/fd/N" and "/proc/self/./fd/N" must then fail with "Unable to create file ...: Bad file descriptor". A descriptor held open read-only on b, spelt "/dev/fd//N", must fail the same way.

When that read-only descriptor is b and b is also the network file, the roles check must name the input first, with "Log file /dev/fd//N is also the network file". That means identity is compared before the writability check. I close the held descriptor at the end so later tests do not inherit it. The shell-level tests elsewhere repeat these spellings through real redirections, including "<>" and a victim name one character past 64 bytes.